Writers build each output line by printf-style formatting or by gluing text into a scratch buffer before handing it to the output journal, which only accepts one contiguous record. I want a writer to hand over a line as several parts in order, with output byte-for-byte unchanged, including paths longer than the whole buffer.

Right now `OutputJournal::record` takes one span. If the span doesn't fit behind what is already committed and something is buffered, it flushes first. If it still doesn't fit, it goes straight to `writeLongRecord`. Otherwise it copies into `buffer_` and advances `committed_`. I'll add a second form that takes an array of pieces and sums their sizes up front. The old single-span form becomes a one-piece call to it, so there is one code path. I'll keep the flush-then-check logic. A single oversized piece still goes directly to `writeLongRecord` with no copy. Several pieces that together exceed `kSize` have no contiguous home, so I'll malloc a block the total size, copy the pieces into it, write it as a long record and free it. If malloc fails I'll set `failed_` and drop the record. `committed_` advances only after every piece is copied, so a reader of it probably never sees a half-written record. I'll skip empty pieces so memcpy is never handed a possibly null pointer.

The test should compare each text line against what snprintf makes of its format in the messages header. It should cover extreme and negative numbers, an empty path, a path containing "%", and a path much longer than the buffer, so the malloc path is exercised.